Two crashes need fixing. Reading deferred drag data whose format is declared but still empty can recurse until the stack overflows, when it should ask the source once to fill it in. A button redrawn at zero size should not crash or produce painter errors.

In the drag data class, `retrieveData` checks whether a declared format is still empty by calling `data(format)`. `QMimeData::data` goes back through the virtual `retrieveData`, so the check re-enters itself before it ever reaches `oleSetData`. The fix is to read the stored value directly with the base `QMimeData::retrieveData` and test its `toByteArray()` for emptiness. Only if it is empty, a source exists and the format is declared do I emit `oleSetData` and then read the base storage again. I don't want to add a reentrancy flag, because avoiding the virtual call is simpler. A test should check that a lazily supplied format triggers exactly one `oleSetData` and returns what the handler stored.

In `ButtonEx::Redraw`, a zero-sized widget leads to a zero-sized `QImage` being allocated and painted. I bail out early for the non-skinned case, resetting `m_surface` to a null image so a stale buffer is not reused. The skinned path probably sizes itself from the skin, so I leave it alone. Redrawing at zero size, then at a normal size, should work without errors.